While a full library update holds its batch transaction open, any other thread that writes waits for the batch's cut, which can take up to kBatchMilliseconds. That includes a thread that already holds the library's lock. Such waits stall user-facing edits during long scans. A writer that holds the lock should instead have its write go into the open batch and be committed with it, so it waits for nobody. That same thread should then read back what it wrote until the cut. If a batch that held such writes is lost, the loss must be reported as before.

Today the batch is one transaction on the update's own connection. It commits when it has been open kBatchMilliseconds, before the pacer sleeps, and at the end of the update. Writers on other threads call WaitForCut and block until a commit lets them in. A thread that already holds the library's lock gains nothing by waiting for the batch to commit, because its write could run inside the open transaction instead. So I want such a thread to run its write on the update's connection, inside the open transaction. I am adding Join(pool, write, heldDepth). It offers the holder's connection to the next DatabaseHandle the thread creates on that pool, and that handle's BEGIN becomes a savepoint, so a failed joined write rolls back only its own part.

Join refuses in four cases: when there is no open batch, when the batch is lost, when the caller is the update's own thread, and when the lock depth is below heldDepth. A read joins only if this thread joined this same transaction earlier. I track that with a thread-local batch pointer plus a Generation counter that moves at each end of a transaction. Any other reader keeps reading committed data. The offer is rechecked when the handle is made, so a cut that happens between the offer and the handle does not hand out a closed transaction.

A failed joined statement can make SQLite roll the whole transaction back. So Open must check sqlite3_get_autocommit before it reuses the transaction, and Commit must treat TransactionGone as a lost batch, using SQLITE_ABORT when no error code was recorded. Tests should cover four things: a joined write becomes visible after the cut without waiting; the same thread reads its own write back before the cut; a stale generation refuses a read; and a statement failure inside a joined write marks the batch lost.